Exporting a table can leave a mess when the disk fills up. If Excel, RTF or DBF output runs out of space, files can be left in the target folder: a broken main file, the side files written next to it, or hidden temporary files. The DBF error also probably blames a "passt nicht" condition instead of naming the real cause. Separately, exported files do not get the rights the user's umask implies. A failed export should leave the folder as it was and say why it failed. Every file an export creates should carry the user's usual rights.

Today the main export file goes through TTempBeside. It creates a temporary name next to the destination with mkstemps, closes the descriptor, and lets the writer library write into that path before Commit syncs and renames it. mkstemps creates its file with owner-only rights, and nothing changes them afterwards. So the renamed file keeps those rights whatever the umask says. The side files that go with an export (the code page file and the smaller files written beside the main one) probably land under their final names straight away. A failure in the main file then leaves them behind.

For the rights, I want the temporary file to get its final mode at the moment it is created, with fchmod on the descriptor, before it is closed. The libraries write through the path, so there is no later point where we hold a descriptor for them. Chmodding after the rename would leave a window and would need a second failure path. The rule "keep the mode of the file being replaced, else use the usual new-file mode" already sits inline in WriteFileReplacing. I will pull it out as ReplacingFileMode so both places share it. If fchmod fails, the temporary file must be removed before throwing. For the side files, I want a batch that writes each one under a hidden name of its own in the target folder, syncs them, and gives them their final names only on Commit. If it is never committed, it removes them.

The order of the export matters. I will split the current WriteExportFile into building the sheet (ExportSheet) and writing it (WriteOfficeFile). TTableExport::Write can then build everything first, write the main file, and only then commit the side files. Write should clear any earlier batch before it starts, and Finish should clear it too. In the batch, a later Add for the same path wins, empty files are allowed, and a name without a leaf is rejected.

The DBF path needs its own care. The shapefile library reports a short write in its own words, and the current message probably contains "passt nicht" ("does not fit"). What the user needs is the errno text, which is EFBIG when a file-size cap is hit. I still need to check where the DBF writer forms that message so that errno survives to it.

The tests must pin down both properties without a real full disk. The full-disk test caps the file size at 1500 bytes using the test helper for that. It first exports each type without the cap to prove that every main file is larger than the limit and every side file, including items.cpg, is smaller. That way the cap is sure to hit the main file and not a side file. Under the cap, the export must throw with a non-empty message. For DBF, the message must contain strerror(EFBIG) and not "passt nicht". The folder, hidden files included, must be empty. The umask test runs umask 022, 027 and 002 across all four types into one folder each. It expects more than ten files and requires every one to have exactly 0666 with the mask bits cleared.